The soak test keeps its own private copies of the panel's control numbers: how many display windows and caption labels exist, which scroll bars are the first, last and throttle, which labels roll the aircraft, and which windows are the flap and gear buttons. The panel model and the input handlers now take these numbers from one shared place, and the input and simulation headers have moved to a new location. The soak test should follow both moves, so it cannot quietly drift from the real panel layout if a control is renumbered or resized.

Right now the soak test hard-codes the panel layout. kDisplayWindows is 37 and kCaptionLabels is 22. The bar constants are kFirstBar 1, kThrottleBar 3 and kLastBar 6, the roll labels are kRollRightLabel 5 and kRollLeftLabel 6, and the flap and gear buttons are a literal {12, 20, 27, 28}. The RandomOperator uses these numbers to pick random clicks and scrolls. first_problem uses them to check each bar's value against its range, Coverage uses them to size bar_values, and full_picture uses them to dump every window and bar. Nothing ties them to the Panel arrays they index.

The Panel struct now sizes okno, etykietka, vscroll and picture from the shared control constants. The input code also dropped its own copies of the window and label numbers in favour of the ctl:: names. The soak test is the one place left with a second copy of that layout. If a window is added or renumbered, the test would index the wrong control or stop short of the array, and it would do so without any error. The header moves matter too: the test still includes core/sim.h, core/startup.h and panel/inputs.h, which now live under deck/. deck/steps.h also has to come in, probably for the step helpers the test drives.

So I fix the includes and switch to the shared names. The window loop and random window pick use ctl::kDisplayWindowCount, and the caption picks use ctl::kCaptionLabelCount. The bar loops, bar_values and the random bar pick use ctl::kFirstBar and ctl::kLastBar. The roll presses and releases use ctl::kRollRightLabel and ctl::kRollLeftLabel. The full-throttle edge test scrolls ctl::kThrottleLever. kFlapAndGearButtons is built from ctl::kFlaps0Button, kFlaps40Button, kGearUpButton and kGearDownButton. Because those counts now size the arrays themselves, a loop bound and the array it walks cannot disagree.

I could instead keep the local names and just assert them against Panel's array sizes. That catches count drift but not a renumbered button. It also keeps two sources of truth, so I'd rather delete the copies. Some local constants stay as they are for now. kModeChannels and kIlsChannel describe the test's own bookkeeping of autopilot modes, not panel layout. The local kFlaps40Button (20), kGearDownButton (28) and kIlsModeLetter (4) are still in the file and probably used further down. They keep their values, so behaviour does not change, but they still duplicate panel numbers and are worth a look afterwards.

A few edge cases need care. The bar range is inclusive of ctl::kLastBar, and bar_values and vscroll both have kLastBar + 1 slots with slot 0 unused, so the bounds must stay inclusive. okno has no member 26, and the random window click can still land on it; that was true before too, and the click handler has to cope. caption_label_event keeps drawing until it finds a label that exists, so it relies on at least one etykietka existing below kCaptionLabelCount, as before.

The test needs no new assertions of its own. With the shared constants carrying the same values as the old literals, the random operator should make the same choices for a given seed. full_picture should produce the same lines, and FullThrottleLongAfterTheFuelIsGone should still push the same lever to its high end and see no breach. What I check is that it builds against the new deck/ headers and that the soak results match what they were before. Any difference would mean one of the shared constants does not equal the number the test used to hard-code.